The end-to-end link host always paces its bytes and guard times with the real sleeper. That means no end-to-end test can imitate a busy machine that wakes the program late in the middle of a modem escape. A test needs to pass in its own sleeper so it can check that an escape which the modem split apart is sent again.

LinkHost builds its CLoggerConnection with the real clock and g_realSleeper fixed in place. Every pause the link takes therefore runs at true length: the silence before and after "+++" and the 400 ms between its characters. The new end-to-end test needs a sleeper that wraps the real one and makes the second escape pause 300 ms longer. With the modem's guard time set to half a second, that delay should make the modem pass the characters on and stay in its call. The link should then send the escape again.

I will give LinkHost an optional ISleeper pointer, defaulting to null, and fall back to g_realSleeper when it is null. That way existing callers stay as they are. I am not adding a clock parameter, because the test still wants real time. The Exchange fixture has to take the same optional argument and pass it through to LinkHost. The test should then show the escape taking at least twice the length of one full escape, and the hang-up still being answered.